The viewer's messages to the page (answer, candidates, state changes, key-frame notices, close), its per-viewer status report and the playback timestamps are all built by gluing strings together by hand. The same goes for the streamer status and the server replies. Statistics the page reports are kept as raw text and pasted straight into the status output. This is fragile and hard to extend, and a malformed report can corrupt the whole status reply. I want these documents built as structured values, with the same field names and shapes the page and tools rely on today.

Right now every document the viewer produces is a chain of calls to the local `field` helper and `jsonString`. `push` takes a finished string, and `mEvents` is a vector of strings. `eventsSince` joins them with commas inside a hand-written `{"events":[...],"next":N}`. `statusJson` is one long concatenation. `mPageStats` starts as the literal text "null" and is spliced in verbatim as the "page" field. So whatever body arrives through `storeStats` becomes part of the status output with no check that it is even valid JSON. Numbers are written with `std::to_string` and booleans with ternaries. One missed comma breaks the whole reply, and nothing catches it at compile time.

I will switch the viewer to the `Json` value type from json.hpp and move that include into the header, since the public signatures now use it. `push` takes a `Json`, `mEvents` holds `Json`, and `eventsSince` returns a `Json` object. `statusJson` becomes `status()` returning `Json`, and `storeStats` takes a parsed `Json`. `mPageStats` defaults to a null `Json` until the page reports. Serialising only at the edges, in the server's `replyJson` and in `sendPlayback` via `jsonText`, keeps one function responsible for escaping. It also lets the server embed a viewer's status inside a larger reply without reparsing. I could keep returning strings and only fix the page-stats splice, but the whole point is to stop building text by hand, and the server and the streamer's status are moving to `Json` at the same time.

`sendPlayback` still needs a string, because it goes straight onto the data channel. There I call `jsonText` once and keep the `seq`, `frame` and `time` fields as they are. The server now has to parse the stats body before handing it to `storeStats`. That is probably where the new `maxStatsDepth` limit applies, and that path needs a look. `isClosed` goes away and the header drops it with the rest. It is probably unused, but I should confirm no caller remains.

While I am in here, `handleEvent` has grown into a long switch with inline blocks. I will split each case into its own private method: `onAnswer`, `onCandidate`, `onState`, `onKeyFrameRequest` and `onPlaybackOpen`. Each except `onCandidate`, which writes no note, builds its own note prefix instead of sharing the `who` string. The behaviour stays as it is. Candidate dedup in `mCandidatesSent` still happens under `mMutex` before pushing, and "connected" and "failed" still drive `mConnected`, the key-frame request and `leave`. `mFirstFrameAfterRequest` currently encodes 0, 1 and 2 as "none yet", "key" and "delta". I will replace it with a small private enum held in the atomic, so `sendVideo` and `status()` read clearly.

There are a few details to watch. The atomic counters must be read with `.load()` when building the status object, because a `Json` cannot be built from an atomic directly. The events list must start as `Json::array()` so an empty poll still yields `[]`, not null. `setState` pushes into `mEvents` while already holding `mMutex`, so it appends directly rather than calling `push`, which would lock again. `candidatesSent` becomes a `size_t`, which is fine for the `Json` type.

Tests should pin down the following:
- the `/events` reply keeps the shape `{"events":[...],"next":n}`, including an empty array;
- every event type keeps its key names;
- `firstFrameAfterKeyFrameRequest` reads "", "key" or "delta" in the right cases;
- "page" is null before any report and the stored object afterwards;
- strings with quotes or newlines, such as SDP or an error reason, come out correctly escaped.